The Access write layer lives in its own namespace, db::jetw, and keeps private copies of on-disk format facts. It has its own name for the data page type byte, hardcoded byte offsets into page headers, and local constants for object types and catalog flags. These duplicate what the shared format definitions already describe, and they drift apart easily. The writer code should move under db::access::write and take page types, header offsets and catalog constants from the common format definitions. Behaviour must not change.

In this file, MappedIndexPages and TableRows sit in db::jetw. They test whether a page belongs to the table by comparing the first byte with kDataPageType and checking DataPageOwner against def_.page. That check appears three times: when following a moved row in rowBytes, when walking the usage map in scan, and in the tryPage lambda inside insert. Nearby code does the same kind of thing with raw numbers. The row count is read at offset 12, free space at offset 2, the owner at offset 4, and long-value pages are spotted by comparing bytes against "LVAL". The catalog writer and JetWriter also keep their own kTableType, kLocalTable and system-flag constants. The cause is that the writer grew its own copy of format knowledge next to the shared definitions.

I'll rename the namespace to db::access::write and use the shared format names. In this file that means swapping kDataPageType for kDataPage and updating the closing namespace comment. The other writer files need the same rename, plus named offsets such as kDataRowCountAt, kDataOwnerAt and kDataFreeBytesAt, and object_type::kLocalTable. JetWriter no longer needs its using-declarations from jetw. I prefer moving all the files together to adding a compatibility alias: a half-renamed namespace would leave two names for the same types. Any header that still declares these classes in db::jetw, and any caller that qualifies names with jetw::, probably has to change too, and I still need to look for them.

The outcome must be the same bytes on disk. A test should create a table, insert enough rows to force a second data page, update a row so that it moves to another page, and then scan the table. It should confirm the rows match and that the moved row still resolves through rowBytes. A moved row pointing at a page of another owner should still raise DamagedFileError.